When saving correction files, a fixture model measured over a narrower band than the VNA sweep is silently resampled. Its end values are held flat past its band, so the analyser gets correction data nobody measured. Saving such a model should fail with a message naming the port, the model's band and the sweep. A model covering a wider band should still be resampled and saved.

In prepareCorrectionFiles I copy the fixture port's uncorrected S-parameters into a model and, after swapping ports if needed, resample it onto the VNA grid. The resampling holds the model's first and last values outside its frequency range. So a model that covers only part of the sweep still produces a file, with flat extrapolated values at the edges. I refuse before the swap. If the grid's first point is below the model's first frequency, or its last point is above the model's last frequency, I call reportFailure with Cause::Other and return an empty vector, so no file is written.

I compare with a small relative slack, 1e-9 times the larger end value, so floating-point noise at equal endpoints does not trip the check. Empty band or grid skips it. Frequencies go into the message in MHz with 10 significant digits. A test should pin the exact message for a half-band model, check that no 1.s2p exists, then show that a wider model is saved matching the in-grid model.